The JPEG loader's error handling relies on the decode function calling setjmp and then continuing to use and change its own locals: the codec struct, the row buffer, the pixel pointer, width and height. When libjpeg reports a fatal error and jumps back, the C and C++ rules leave non-volatile locals changed after setjmp with unspecified values. Cleanup on that path may then work on stale state, most likely in optimised builds. Refused, damaged or unsupported JPEGs should still return false and free the codec every time, without depending on that behaviour.

Today decode zeroes a jpeg_decompress_struct, attaches the shared error manager, and calls setjmp. It then creates the codec, reads the header, creates the image, starts decompressing to RGB and copies scan lines. All of this happens in the same frame that called setjmp. The jump branch calls jpeg_destroy_decompress on the local codec. So does every early return. The fields of codec change after setjmp, first in jpeg_create_decompress and then through out_color_space and the library's own state. If libjpeg longjmps back, the standard gives no guarantee about what the destroy call sees. The comment above decode claims everything alive across setjmp is made before it, and that is not really true.

The fix I want is to move the state out of the frame that calls setjmp. The codec and its error manager go into a small struct owned by decode, and decode itself never calls setjmp. Two helpers do take pointers to that struct. startRead creates the codec, reads the header, asks for JCS_RGB and starts decompressing. It returns true only if output_components is 3 and the output size equals image_width by image_height. readRows allocates the one-row sample array from the codec's JPOOL_IMAGE pool, copies every line into the image buffer, and calls jpeg_finish_decompress. A jump into either helper finds nothing of its own that it needs to read, only "return false", so the indeterminate-value rule stops mattering.

I could have marked the locals volatile instead. That does not work for a struct whose address is handed to the library, and it would spread casts everywhere. Because decode no longer calls setjmp, it can own a small RAII guard that runs jpeg_destroy_decompress on every way out. No longjmp ever skips decode's frame: the library only jumps into the helpers, which sit below it. So the guard's destructor always runs normally. That removes the scattered destroy calls, which is why the zeroing memset and initJpegErrors now happen in decode before the guard is built.

There are some edge cases to check. A failure inside jpeg_create_decompress still leaves a zeroed struct, so destroy has nothing to free. I now create the image after start_decompress rather than before it, using output_width and output_height. startRead has already tied those to image_width and image_height, so the size is the same. If image.create fails, or the size it reports does not match, decode returns false and the guard still frees the codec. CMYK and YCCK input still ends in the library's fatal error inside startRead. Gray input is still expanded to RGB. The corrupt flag in the error manager is still what decides whether a file that decoded with filler counts as loaded.

The JPEG saver and the PNG loader and saver already follow the same pattern and have had the same treatment. Their state lives in the caller, and a helper calling setjmp touches only what it does not need after the jump. The PNG saver already keeps the row-pointer storage in the caller as well.

Tests should cover a valid RGB JPEG and a grayscale one, both loading with the right size and pixels. They should check that a truncated file returns false through the corrupt flag, and that a CMYK file returns false through the fatal-error path with no crash or leak. A file whose header read fails should also return false. Ideally these run in an optimised build, and under a leak or sanitizer checker, to confirm the codec is destroyed exactly once on every path.